Each request thread reserves a large stack because every request carries its own relay buffers, about 9 KB of them, and heads of up to 64 KiB go on the heap. Nothing is reused from one request to the next, and a busy ferry with many threads pays for this in memory. A thread should keep its relay buffers (and pipe) and lend them to each request it serves, so request stacks can shrink. An idle thread should give them back, so an idle ferry holds no more memory or descriptors than a fresh one.

In the relay, the relay struct holds `first_read[chunk_size]` inline. That is the head first, then the answer's chunks. All of it lives on the stack of whatever thread runs `relay_request`. The intake reserves 256 KiB per request thread to cover those buffers plus the resolver. The measured deep path, a DNS lookup, touches about 24 KiB. Once the buffers move off the stack, 128 KiB is enough outside sanitizer builds. The plan is a per-thread `relay_scratch` that owns the head buffer, the upload's small and large buffers, the large answer buffer and a pipe. `relay_request` borrows it, so `relay` only keeps pointers.

In this file the job is plumbing. The scratch is created in `run_thread` and `run_first_thread` and passed down through `wait_and_work`, `accept_one`, `serve_arrived` and `serve_connection` into `serve_one`, which hands it to `relay_request`. I pass it by reference and do not reach for a thread_local. The references make the lifetime and ownership explicit, and they let `wait_and_work` reset the scratch to an empty `relay_scratch{}` on the idle wakeup. That reset frees memory and closes the pipe's descriptors. A thread serving pipelined requests and then a connection handed over through `pass_on` reuses the same scratch one request after another. That is fine because requests on one thread never overlap. A tunnel that keeps its thread waits with the same scratch, which is also fine, since the thread serves nothing else meanwhile.

Elsewhere some things must change with it. Sizes now come from `head_buffer_size()` and not `sizeof`. With a pipe in play, `body_delivered` must also require that the upload has nothing left in the pipe. The pipe is skipped when tracing, so every read and write is still logged. Tests should check three things. Pipelined and handed-over connections still relay correctly when they share one scratch. A server connection is not kept while upload bytes remain in the pipe. An idle thread releases its pipe descriptors.